The loopback engine tests cover gap-free streaming across refills and two-part looping, but two behaviours have no coverage. The first is rewinding a streamed source while it plays, and what a streamed fire-and-forget sound looks like once it finishes. The second is a full engine reset. If a rewind leaves a gap or stops playback, or a finished one-shot stream is not removed, or is not left rewound for the next play, nothing catches it. The same is true if a reset leaves sound playing or sounds still loaded. I want tests that pin down these behaviours.

The loopback fixture already gives me what I need. It has Ramps to build recognisable sample data, WriteWav to put it on disk, LoadStreamedSound with a buffer length and buffer count, DirectSource, RenderWithPasses to pull audio in chunks, and ExpectSamples to compare output against the source ramps. The existing test covers refills on a stream that plays straight through. What lacks coverage is restarting a stream part way through, and how a stream ends.

For rewind I load a 9000-frame streamed sound with small buffers (0.05 seconds, two of them), so that the stream has already refilled by the time I rewind. I play the source and render 3000 frames, checking that they match the ramps. Then I call RewindSource and check three things. The source must still report as playing. The next frames + 500 frames must match the ramps from the start for the whole length, with no gap, which ExpectSamples checks against all frames. After that the source must release cleanly.

The fire-and-forget case needs two rounds on purpose. A one-shot streamed sound is probably decoded from a stream shared through the LoadedSound. If the engine removes the source at its end without rewinding that stream, the second PlaySound would start at end-of-data and stay silent. So in each round I render well past the end and require a peak above 0.2, which tells me it played. I also require that IsSourceActiveById is false afterwards, which shows the source was removed rather than left idle. I check loudness here rather than matching exact samples, because the exact start and finish of a one-shot source matter less than whether it played at all and went away.

For Reset I want every kind of sound source playing at once: a whole looping sound, a streamed looping sound, and a looping source the test owns through CreateSource. Looping keeps them alive until the reset. After rendering a little, I call Reset and then render again. Every sample must be exactly zero, which catches both a source still mixing and stale buffered data. None of the three ids may report as playing. The owned source's id is read before the reset, because the pointer probably no longer points to anything afterwards. For the loaded sounds I check that GetSound(0) is null and that FindSoundByName for the whole sound's path finds nothing.

These tests rely on engine methods I need to confirm exist: RewindSource, IsSourceActiveById, IsSourcePlayingById, Reset, GetSound and FindSoundByName. I also need to confirm that the fixture exposes folder, because the name lookup uses the full path. If any of these are missing or behave differently, for example if Reset keeps the sounds loaded, the engine needs changing before these tests can pass.